The report of the decision models cannot do two things it needs to do. It has no comparison of the optimal policy with the current maintenance policy based on the user's own histories, and it has no sensitivity pages that show how the policy and its cost change as the failure ratio varies. Users want to pick histories, review them, and get a page that replays them under the optimal policy and nearby policies and compares the results with what really happened. Where a sensitivity or comparison cell cannot be defined, the page should leave it empty and say so.

Right now the comparison has only a bare working record, RptCostCmpParameters. It holds per-level rows of 9 values for 101 levels (the model's own level is 50), three current-practice totals, and two opaque arrays, `work[4]` and `indices[6]`. Those arrays hold things like the level-50 operating time, the best rates and their levels, but nothing names which slot is which, so anyone filling or reading them has to know the positions by heart. The class also declares nothing that actually runs a comparison or builds sensitivity tables. Both report pages are therefore missing, and the record that would carry the results cannot be read.

I start with the record. I swap the arrays for named fields: `levelTime`, `preventiveCount`, `sampleSize`, `bestRateA`/`levelA`, `bestRateB`/`levelB` and `ownLevel`. The defaults keep the old values, with level 50 for the three level slots and 0 elsewhere. I also add an `undefinedCells` flag. Next I document the nine categories. Categories 0–2 are histories replaced by the policy and ending EF, ES or *ES. Categories 3–5 are the proportional-hazards cases replaced with an inspection still to come. Category 6 is a failure before the policy replaced. Categories 7 and 8 are undecided histories. Method A counts the undecided histories as preventive replacements and method B leaves them out, and both best-rate pairs are kept because the page shows both.

The replay loop, reading the histories, finding the best level and building the page are the same for both model kinds. So I put them in OptModel as non-virtual steps: `ReplayHistories`, `AddComparisonPage`, `EventsAndDecidedHistoriesTable`, `AddCostComparisonTable`, `ComparisonRate` and `LabelsOverValues`. The parts that differ are virtual hooks: how one history is replayed at a level, what the levels are, which covariates each row binds, the title, the parameter table and the wording of the notes. OptModelSW replays event histories by replacement age. Those histories begin with B and may have no end event, which is why `ComparesEventHistories` exists. OptModelPH replays inspection histories at a log-threshold and binds covariate columns by name. I could instead keep a type switch in one long function, but the two subclasses already differ enough in their history format that hooks keep the shared loop honest. `ReportCostComparison` itself stays virtual. It returns a new drawing, or null when the model does not take part, the user cancels or the histories cannot be read.

The review dialog lives in the windows layer, so the core cannot call it directly. I add a static `HistoryEditor` function pointer that the windows install. If none is installed, the comparison simply goes on, which lets tests run without a UI. The editor can also name a different table to compare.

For sensitivity I add `GetOptRatio`, `GetFailureValue` and `TempRatioLimit` for objective 5 types 1 to 3. `TempRatioLimit` is the ratio at which a preventive and a failure replacement cost the same per unit time. It is clamped at 0, and type 2 also reports the sign of which side favours preventive replacement. For other types the function returns 0 and leaves `sign` alone. `CreateCostAndDowntimeParametersTable` shows the varied failure value as "Variable". `m_undefinedCells` records whether the last filled table left cells empty, so the page can add the note. I forward-declare the Vis2 and dao types and include <memory> for the unique_ptr returns.

Tests should check several things. The summary table for a Weibull model with known figures should hold the expected numbers. The category counts for hand-made histories should come out right, including a zero-length history that is skipped and counted. Method A and method B should pick their levels correctly. The level-50 defaults should be used when nothing better is found. An undefined cell should leave the cell empty and add the note. Walking the drawing tree and reading cell text is the practical way to check all of this.